The test printer can fail while drawing or while ending a document. It cannot act like a print system that accepts the job and then refuses the ended document. We need to cover that case. The user should be told in a message box, and the program should not end or lose the card.

RecordingPrinter now has two switches, failDrawing and failEnding. Both throw RuntimeError with ErrorNumber::PrinterError. The engine passes these over silently, so printFailures can only check that no messages appear. A real print system can also accept EndDoc and then report that the document was not printed. That later refusal goes through a separate path, reportFailure, which should show a box. I am not modelling it as another throw, because it is not an error in the job's statements. The fake will hold a QString refusal. When the refusal is non-empty, EndDoc counts the document as ended and then calls reportFailure with it.

The order matters. If failEnding is set, EndDoc throws before the count and before the refusal, so the two never combine. The test becomes three rows keyed by a string, with the expected ended count and the expected messages. Each row checks that the dialog messages equal the refusal text, the program does not end, and the card pixels are unchanged.